In the check layout designer, the Line Size box accepts any text. A line item's thickness from that box, or from a stored layout row, is applied to the control as its height whatever the number is. So a line can be drawn hundreds or millions of pixels thick. The designer also keeps its own across and down inch limits, separate from the ones used when layout rows are read.

The designer should refuse line sizes it does not allow. A stored size outside the range should still be shown but never drawn. The designer and the row reader should share one definition of the allowed ranges.

Today the layout designer defines its own kXRange (0 to 8.5) and kYRange (0 to 3.5) and passes them to DesignerDialog. The line size combo is editable with no validator, offering 1 through 7. In applyLineSize, when the selected control is a Line item, it resizes the control to wholeNumber(currentText()) with no bound. It then stores the text in record->lnThick. A huge or negative number from typing or from the database goes straight into QWidget::resize.

The row-reading side is gaining shared limits: kCheckAcrossInches, kCheckDownInches, kMinLineSize/kMaxLineSize (0 to 100), and inLayoutRange(id, column, value). I want the designer to use exactly these rather than keep its own copies. A value the designer accepts should then be one the reader accepts, and the reverse. So I drop the local SpinRange constants and construct the dialog with the shared ones.

Two pieces for line size. First, a QIntValidator(kMinLineSize, kMaxLineSize) on lineSizeCombo_ stops a user typing something out of range. Second, the validator does not guard text placed in the combo from a stored row. So applyLineSize must check inLayoutRange(record->id, LayoutNumber::LnThick, size) before resizing. I still write the text back to record->lnThick unchanged. The stored value stays visible and is kept as it was rather than quietly rewritten, but it is never drawn. I considered clamping instead, but that would show a thickness the file doesn't hold. Note that 0 is allowed, matching kMinLineSize, even though the combo list starts at 1.

Edge cases: non-numeric text presumably gives wholeNumber's fallback, likely 0, which is in range; that needs a look. Stub items 30 to 36 use a different inch range on the reader side, but LnThick's range does not depend on the item. A test should store an out-of-range LnThick for a line item, open the designer, select it, and check the control keeps its design height while the combo shows the stored text. It should also check the validator rejects typing 101.